A restore or purge asked from a listing made while a Cursor quarantine was still writing can leave the session's transcripts behind. That listing may predate the quarantine recording where it staged the transcript folder. Today purge only takes the state from disk and works from everything else in the listing, so it never learns about the staged folder. Restore and purge should follow the manifest on disk once the entry is locked, so that staged transcripts are always brought back or removed. A listing that no longer matches the stored entry should be refused.

Today `purge` takes the caller's manifest, checks its state and removed names, takes the entry lock and reads the manifest again. From that fresh read it uses only `current->state`. Everything else still comes from the caller's copy: the payload path, the cursor data, and the staged transcript folder handed to `finish_cursor_quarantine_first` and used to build `copy`. To supply the on-disk state, `finish_cursor_quarantine_first` takes a separate `state_on_disk` and builds a patched copy of the manifest. That patching is a sign the listing and the disk are already treated as two things, and only one field gets reconciled.

The gap shows up when a window listed the entry at its first `preparing` write, before the quarantine named its staged folder. That listing has no `staged_transcript_dir`. If the quarantine then died after staging, the folder on disk holds the session's own transcripts while its rows are still live. A purge working from the stale listing would not move the folder back first. Both the on-disk state and the recorded staged folder change over an entry's life, so the whole manifest under the lock has to be the authority, not just its state.

My plan is to rename the parameter to `listed` and, after reading under the lock, bind `manifest` to `*current`. I will rerun `check_removed_names` on it, since the disk copy is what now steers removal, and compute the payload path from it. `finish_cursor_quarantine_first` then loses its extra parameter and reads `manifest.state` directly. I still need a guard, because a listing could point at an entry that is now a different thing. I'll add `same_stored_entry(listed, on_disk)`, which compares operation, session, source, payload and digest and ignores the two fields that legitimately move. A mismatch gives NotExclusive before anything is written. I prefer this to trusting the listing's other fields and merging in the staged folder alone, because merging field by field is exactly the mistake already made with the state.

Restore has the same flaw, so `begin_locked_restore` should make the same check and hand back the on-disk manifest. It will get a `manifest` member and a `listed` parameter. `restore_cursor_entry` and `restore_file_entry` should then work from `started->manifest`. The header comments for restore and purge need to describe this.

A test should take a real quarantine killed at `cursor_quarantine.after_stage_rename`, strip the staged folder from the listed manifest, and check two things for both restore and purge. The call must succeed, and the session must end whole with no leftover staged folder names in the transcript's parent. The same should hold for a finished quarantine that kept its staged folder. A listing whose digest differs must get NotExclusive, with nothing restored and the staged folder untouched.